The stay functions for room state (check-in, its in-doubt read-back, and room release) take the whole TLogon session object, but all they need is the database. That ties them to the logon's shared named query and its note generator. It makes them hard to call and test without a full logon. They should take just a Database, so callers such as the check-in form can pass the connection they already hold.

Right now checkIn takes a TLogon and immediately pulls `logon.db()` out of it. It also uses the logon for two other things. It calls `logon.query(u"Atualiza")` only to call setStatement on that shared query before each exec, and the actual write already goes through `db.exec`. It also draws the note number with `logon.GeraNota()`. checkInInDoubt captures `&logon` in its readBack lambda just to reach `db().select`. So the dependency on TLogon is mostly incidental. The one real need is the note number, which I'll take from `drawNoteNumber(db)` by including the checkout header where that helper lives. That keeps the draw inside the same transaction, after the room is taken. I'll drop the setStatement calls entirely rather than recreate a shared query on Database, since nothing reads that statement back here. That's probably the case elsewhere too, but it still needs a look. The header swaps its forward declaration of TLogon for Database, and releaseRoom changes the same way.

Callers have to follow. The transfer functions get the same treatment, and TFormCheckIn now stores `m_db` instead of `m_logon` and passes it through. Any other caller of checkIn, checkInInDoubt or releaseRoom must be updated. The readBack lambda now captures `&db` by reference, so the Database must outlive the InDoubtWrite, just as the logon had to before. Tests should pin down that a check-in on a free room assigns a nota and writes NOTA. They should also check that occupied, cleaning and maintenance rooms are refused, and that the in-doubt read-back reports the write correctly, all with a bare Database and no logon.